When a file dropped into a hot folder is not a print job this station can take, the job reader just returns an empty result. A file that will never print looks exactly like one that is briefly unreadable because it is missing or still held by a writer. The folder scan can only skip it and try again on every pass, and the operator never learns why it sits there. The reader should say, in plain words for the operator, why a file gives no job. It should stay silent when the failure may pass, so the hot folder can report files it will never take.

Today every way a job file can fail ends in the same empty JobFileItems. ReadHeaderOfFile returns false for any failed StgOpenStorage or OpenStream, whatever the HRESULT. ReadHeader returns false for a bad signature and for an unknown major version. ReadLayout2 returns false when the check word does not match JobCheckWord. ReadRecords returns false when a page record cannot be read. ReadJob then turns a false into {}, and it catches every exception, short reads and out-of-memory alike, into {} as well. On top of that, OpenJobFile throws away a readable job that has no pages. Nothing tells "this file is no job" apart from "I could not look at it just now".

So the reason has to be set at the point where each read says no, because only that point knows what went wrong. I will carry it back on the result as a string in the operator's words. I considered an enum of failure kinds, or exceptions that carry messages. A string set on the spot keeps the wording next to the check that triggers it, and the caller only needs to show it. I thread a CString& refusal through ReadHeader, ReadLayout1, ReadLayout2 and ReadRecords. ReadHeaderOfFile and the lambdas in ReadJob take the whole JobFileItems, because the file level also has to record whether the file is a compound file at all.

The HRESULT mapping decides what counts as lasting. STG_E_INVALIDHEADER means the file is not a compound file, so I set the "not a job file" refusal and mark it as non-compound; the caller can then try it as a bitmap. STG_E_DOCFILECORRUPT, from either the open or the stream, means a damaged compound file. STG_E_FILENOTFOUND on the header stream means there is no job header. Any other code, such as a sharing violation or a missing file, leaves the refusal empty, because it may pass. In ReadJob I split the catch. Archive::Exception covers short reads and lengths beyond the end, so it means a damaged or cut-short header. Any other exception, memory for instance, says nothing about the file. The version message formats the whole version word as 0x%04X rather than the major byte alone, so the operator sees exactly what the file carries.

OpenJobFile now returns a fresh empty result with the "without pages" refusal only when a source exists but no items do. Otherwise it passes the read result through with its refusal intact. Before, it also discarded any result that had items but no source. Whether MakeItems can ever produce that still needs a look.

Outside this file, JobFileItems gains the refusal text and the non-compound flag. BuildJob in the hot task joins the job reader's word with the bitmap reader's word for non-compound files. It must report nothing if the file facts have changed since listing, because a writer may have started while the file was read. ScanFiles then tells the state about the refused file. The recovery test that expects no notices in a pass has to ignore these new reports of files given back.

Tests should pin the exact refusal text for every rejection case. That means not compound, no header stream, another magic, a RIP job file, versions 0x0500 and 0x0000 with their formatted text, a check word off by one, bad page records and a damaged header. A job without pages should carry its own refusal. The missing-file and held-by-a-writer cases must give an empty refusal, because those are the ones the station retries quietly.